Today a file can be added to an image only through the add command's own flags, one run at a time. A coming way to build an image, from a manifest or from a dump of a full chip, needs to add files the same way. Such rebuilt disks must be able to fill the chip right to its last byte, which add never allows.

Right now the add command works through AddOne, a private helper that takes the whole AddOptions plus a load address. ChoicesFor reads name, rks, big, executable, aligned and reserved_minimum straight from those options. Nothing outside RunAdd can add a file without pretending to be the command line. AddEntry also always refuses when the total length is greater than or equal to the free space. That keeps the byte after a new entry inside the disk, which is right for the window but wrong for a disk rebuilt from a full dump.

I'll pull the per-file choices into their own struct, which both RunAdd and a manifest-driven pack can fill. I'll expose AddFile in this header and give it a RoomRule whose default keeps today's behaviour. I'd rather not copy the logic into pack, because refusal order and defaults would then drift apart. Under kMayFillDisk, AddEntry allows one extra byte of room. Its later check against the end of the chain needs the same slack. Tests should pin down two things. An entry that exactly fills the disk is refused under the default and accepted under kMayFillDisk. Given choices override derived ones, except that an RKS file's own load address wins.